Every time a 2x picture is asked for, `picture(name, scale)` copies the whole image, because the device pixel ratio is set on the shared image it just got from the pack. This wastes memory and time on each call for twins at higher densities. Asking for a picture at any scale should return the pack's image as it is, already carrying the right device pixel ratio, with no pixels copied.

Today the reader decodes each entry and inserts it into the `pictures` hash with a ratio of 1. For any scale other than 1, `picture()` looks up "<name>@<scale>x", then calls `setDevicePixelRatio(scale)` on the result. At that point the QImage shares its data with the copy held in the static hash, so changing the ratio detaches and duplicates every pixel. It happens on each call. I want the ratio fixed once, while the image is still unshared. The natural place is the reader, right after `image()` builds it and before it goes into the hash. There the name is the only thing that tells the scale, so I'll parse it: take the text after the last '@', require a trailing 'x', and read the digits between them. If there is no '@', no 'x', or the number is not positive, the scale is 1, so a plain name keeps ratio 1. Then `picture()` just returns the hash value at every scale.

Making the ratio part of the stored image is cheaper than the alternative of keeping `picture()` as it is and caching scaled copies. I'll also turn the `m_ok` check into an early break, so a failed read stops the loop and no half-read entry gets inserted. The test should check that the ratios are still 1.0 and 2.0, and that calling `picture()` again returns the same `constBits()` at scale 1 and at scale 2, which shows no copy was made.